Opening a large camera JPEG in the viewer is slow to show anything. The whole picture is decoded at full resolution, row by row, even when the window only fits a fraction of those pixels. Every repaint then rescales the full bitmap. Stepping to a picture that was read ahead also pays to free the previous picture's memory.

The picture should appear at its fitted size almost at once and sharpen to full resolution shortly after, without moving on screen. Zooming or resizing past what the quick version holds must show full detail. Repaints should stay cheap, and navigation should not stall.

Today `loadPicture` has two paths. If the read-ahead worker already holds the bitmap, the view takes it and parks the previous picture in a shared pointer, which a zero-delay timer frees after the frame. Otherwise `loadRowByRow` runs `bands_.load` at full size, lends it nothing, and repaints as bands arrive. After that, every paint sends the full bitmap through `BitmapPainter::paint` to be scaled into `dest`. For a fitted JPEG, most of the decode time and every paint's scaling goes into pixels that never reach the screen.

For JPEG I decode at 1/scale first. `firstDecodeScale` asks `zoom_.layout` where the upright picture would sit in the current client size. It turns that size back to stored-row orientation when `swapsSides` is true, because the decode works on stored rows. `jpegcodec::scaleDenominatorFor` then picks the denominator. Any other format, or a header without a size, gets 1. At scale above 1, the result goes into a separate `preview_` rather than `doc_.displayed()`, and `fullSize_` records the oriented full size. `pictureSize` reports `fullSize_` while the preview stands in, so zoom and layout treat it as the full picture and nothing jumps when it is replaced. I keep the preview out of the document on purpose: editing, saving or copying must never act on the reduced pixels. Reads of the shown picture therefore go through `displayedNow()`, which probably returns whatever is there without forcing completion.

The full decode runs in the background through `FullDecode`. The picture going away lends it its memory: in a folder from one camera, that buffer is the same size. For the same reason, the smaller band decode gets no spare buffer. The finish callback queues back onto the GUI thread and checks `fullGeneration_`, so a stale completion from an earlier picture does nothing. A picture completer registered with the document hands over the result through `takeFullPicture`. That frees the preview, drops the cached screen copy, and reports a failure code through `loadFailed` when the result code is below 1. `dropSmallerDecode` cancels all of this. It has to run on every new load, in the destructor, and when deleting the last file empties the list.

`sharpenIfNeeded` covers zooming past the preview. After a zoom change or a resize, if `displayRect` is wider or taller than the preview, the view asks the document to complete the picture now. While bands arrive at a reduced scale, the band callback must count rows from the bitmap actually being filled, not from `bands_.size()`.

For repaint cost, `screenCopy` caches one image already scaled to `dest`. The cache is keyed on the bitmap's pixel pointer, its size, the dest size and the display mode. It is skipped during band decoding, during a drag, and when `ViewPainter::wantsScreenCopy` declines. The read-ahead worker can build that copy too when posted a `ViewFit`, so its first paint is a single blit. The previous picture goes back to the worker through `recycle` instead of being freed on a timer. That avoids the free and gives the next decode its buffer. The trace output also gains a "scaled" state, so paints of the preview can be told apart.

Tests should pin several things. A fitted large JPEG shows a smaller decode while `shownPictureSize` already equals the full oriented size, including for rotated EXIF orientations. Completion replaces the preview with a full-size bitmap in the same display rectangle. Zooming to a ratio larger than the preview triggers completion. Navigating away mid-decode cancels without a stale completion landing. Non-JPEG files still load at full size in one pass.